`search` can lose a whole run or overwrite the wrong file. Closing the terminal or dropping an SSH session ends it without saving, and so can writing a progress line into a closed pipe. `--save` silently replaces any existing project, although `new` and `merge` require `--force` for that. A save path that cannot be written is only discovered after hours of work. A project whose goal cannot be built still starts a run.

The wanted behaviour:
- A hang-up counts as stop-and-save.
- A broken pipe does not kill the run.
- Replacing another file requires `--force`.
- Unwritable targets and unusable goals are refused before the run starts.
- JSON output says where the results ended up if that differs from the name given.

Today `RunSearch` blocks only SIGINT and SIGTERM in `StopSignals`, and `Wait` treats only those two as a stop. SIGHUP keeps its default action, so a closed terminal or a dropped SSH session kills the process mid-run with nothing saved. SIGPIPE is just as fatal if the progress output goes into a pipe whose reader has gone away. I'll add SIGHUP to the stop set. I'll also block SIGPIPE but not count it as a stop: a failed write should simply fail, and the run should go on. The mask is inherited by the workers and restored afterwards, as the comment describes, so only that comment, the two set additions and the test in `Wait` need to change.

The save path is taken as `--save`, falling back to `--project` when reading from a project. It is then overwritten without question. `merge` (which I'm tightening at the same time) and `new` refuse an existing output without `--force`, and `search` should match them. The exception is `--save` naming the very project that was read, which is the normal workflow. Comparing strings alone would miss `./p.flx` against `p.flx` or a link to it, so I'll compare device and inode through `FileIdentity::Of` in a small `SameFile` helper. Unless the two names are the same string, it returns false when either name does not resolve, so a missing file is never taken for the project. For the existence test I'll use `lstat`, not `stat`, so a dangling link also counts as "already exists" and is not silently created through. `--force` goes into `SearchOptions` and the usage line.

The bigger loss is a save path that only fails at the end: a missing directory, a FIFO, or a name too long for the filesystem. The atomic-write code now has `CheckReplaceable`, which answers that without touching anything. I'll move the lock, the autosaves and the final save into a `SaveTarget` object, replacing the bare `FileLock` and the repeated `SaveProjectFile` calls. It is locked before reading, as now. It is prepared after parameters are applied and the document revalidated, but before the controller starts, so a hopeless target ends the command at once.

`SaveFinal` returns the exit status. The object probably falls back to another location when the named one fails late, so I'll report `Moved()` and `Path()` as `savedTo` in the JSON, leaving the reason to stderr. Building the JSON into a local object first makes that optional key easy to add.

I'll also stop after loading if `doc.goal.GetGoal(true)` yields nothing. A loaded project with a broken goal has nothing to search, and the reader has already reported why; in JSON mode I pass `LastFailure().message` on. This covers both the `--project` path and the goal-options path.

Tests should cover these cases:
- `--save` onto an existing file fails without `--force` with the "already exists" message, and succeeds with it.
- `--save` naming the project, directly or via a link, needs no `--force`.
- A dangling link as save target is refused.
- A save path in a missing directory or on a FIFO fails before any run time is spent.
- Sending SIGHUP during a timed run produces a saved, loadable project and a normal exit.
- A closed stdout pipe does not end the run early.
- A project with an unbuildable goal exits with failure and, under `--json`, a message.